Our naming is inconsistent. Some member and free functions start with a capital letter (Zeilen, NachKlasseSortieren, Laden, RasterNr, ScheinartVon, TippdatenAus, LageVon, KlassenText), while others beside them are lower camel case (zeile, setzeTore, sortieren). Readers keep guessing, and near pairs like Zeilen() and zeile(i) look like mistakes. I want the grid, the ticket register, the ticket-file helpers and the match day to follow one convention: functions in lower camel case. Behaviour must stay exactly as it is, and the existing tests must keep passing with the new names.

Today a Raster exposes Nummer, Feld, System, Daten, Ergebnis, Zeilen, NachKlasseSortiert, NachKlasseSortieren, Reihenfolge and Stand, yet has zeile(i) and a private sortieren in lower case. Scheinregister has Laden, Scheine, RasterAnzahl, AlleRaster, RasterNr, Schliessen and AlleSchliessen, and GeladenerSchein has Titel. The free helpers ScheinartVon, TippdatenAus, ScheinSystem, LageVon, KlassenText and Klassenschluessel are capitalised too. There is no technical reason for the split; the names just grew in two styles. I will put all of these into lower camel case and change nothing about what they do.

The scope needs care. Data members such as Tipps, ar, Reihe, Oft, WZ and Sys are field names of the data structures, not functions, so I leave them alone. I also keep Auswerten on both Raster and Scheinregister for now. Scheinregister derives from SpieltagBeobachter, and its Auswerten(const Spieltag&) is probably the observer callback. Renaming it would mean changing the base class and every other observer together. Raster::Auswerten stays alongside so the evaluation entry points keep matching. TrefferAuswertung is left as it is in this pass as well. I could rename everything in one sweep, but the observer interface is a separate decision and is easier to review on its own.

In this file the edits are the definitions and their internal uses. The constructor now sizes the class vector with zeilen(), and sortieren reads n from zeilen(). The two definitions become nachKlasseSortieren and reihenfolge, and Scheinregister's definitions become laden, rasterNr, schliessen and alleSchliessen. Inside them, the calls change to scheinartVon, tippdatenAus, scheinSystem, r->nummer() and alleSchliessen(). The Auswerten(const Spieltag&) overload forwards through lageVon.

Lower-case names bring shadowing questions I need to check. The Raster constructor takes parameters named nummer and feld, which now match member functions. That is fine, because the initialiser list m_nummer(nummer) and m_feld(feld) reads the parameters. In rasterNr(int nummer) the comparison r->nummer() == nummer is still unambiguous, since one side is member access through the pointer. In laden, the local int nummer and the loop variable feld live in Scheinregister, which has no members with those names. Raster::system() hides the global system function inside the class scope. That matters only if some Raster member meant to call the C function, and I should grep for that. The names zeilen() and zeile(i) now differ by one letter, but one returns a count and the other a row, and the types make misuse fail to compile.

Outside this file, the header declarations must be renamed to match. Rasterzeile's text() and schluessel() have to call klassenText and klassenschluessel. The match-day type's Beobachten apparently becomes beobachten too. Every caller needs updating: the tests in the evaluation and ticket-file suites, and probably the UI code that draws tabs through titel() and repaints on stand(). I still need to search the project for any remaining capitalised call sites.

Since behaviour does not change, the compiler is the main check. Any missed caller fails to build. The existing tests should pass unchanged apart from the names. These are the stable class sort order {2, 4, 6, 3, 1, 5}, the stand() count rising by exactly one per score change, reihenfolge() restoring 1..6, and an eight-row normal ticket loading as one grid with eight rows. No new test is needed beyond making those suites use the new names.